The deserializer unit test file mixes hand-written, deterministic cases with one randomized test that pulls in the random schema and value generator. Because of that one test, the whole file depends on the random generator, and its failures are harder to read because they depend on seeds. I want this file to hold only the deterministic deserializer cases, with no dependency on the random generator. The randomized "cut the stream anywhere and rebuild the value" coverage should stay in the project, kept with the other randomized tests rather than here.

Right now RandomStreamsCutAnywhereRebuildTheValue runs 40 seeds, starting from zubtest::testSeed(1). For each seed it builds a RandomSchema and a RandomValue and takes the expectedStream. It then tries every cut from 0 through stream.size() + 1. A cut inside the stream feeds the data in two pieces. The extra cut past the end feeds one byte at a time through feedChunks and then calls feed(nullptr, 0). Each run must reach ZUB_DIS_DONE with totalBytes equal to the stream size, and value.compare must come back empty. The stack capacity is nesting() + 1, and release() frees the copy. This is the only thing in the file that needs serial_random.h.

I plan to take the test out of this file and drop the serial_random.h include along with it. The rest of the file, including ReadsTheDocumentedExampleStreams and the array tests, uses Walk and the helpers from deser_test_util.h. It probably does not touch RandomSchema or RandomValue, but I still need to search the file for any other zubtest::Random use before removing the include. Simply deleting the test would lose real coverage. I need to confirm that an equivalent cut-anywhere, byte-at-a-time check exists, or gets added, with the randomized tests. That check should keep the nesting() + 1 capacity and the final empty feed.

Whatever hosts that check should pin down the same things. Every split point must produce DONE with the exact byte count. The rebuilt structure must compare equal to the source value. Memory must be released after each cut. Seeds should still come from testSeed so that failures can be reproduced. After the move, this file should build and pass with only the deterministic cases left.